When a link containing a video-site name is typed into the add dialog, its text goes straight to the media tool. Text that is not a web link, for example one starting with "--", gets read as an option or a local path. The dialog should refuse such links, say why in the user's language (including Arabic), and keep Start disabled.

Right now fetchRealName decides isVid from containsMediaHost(text) and passes the raw text to startListing. That puts the text as the last argument after "-J" and "--no-playlist". Something like "--config-locations=x.com.conf" matches the host check, but the tool treats it as an option. So I will parse the QUrl up front, refuse anything that is not an http or https link, and show a new error message in the info label with Start disabled. startListing will take the QUrl and build its arguments through a shared helper, which puts "--" before the link.

The new English message needs an Arabic entry in this translation table, next to the blob-link error. The test should type that option-like text and check the exact message and that Start stays disabled. Then it should type a real http link containing x.com and check that the tool receives exactly "-J", "--no-playlist", "--" and then the link.